On Linux, a freshly plugged FTDI adapter keeps the kernel's default latency timer of 16 ms. Every short reply from the board then waits that long, so a sequence of exchanges crawls. Opening a port should bring the timer down to 1 ms where that is possible. Where it is not possible, the user should be told what is in force and how to fix it.

Today epSetLatencyTimer opens the adapter's sysfs latency attribute itself with O_WRONLY | O_CLOEXEC, writes the value plus a newline with a plain write(2), and turns the errno into EACCES/EPERM-specific failure text. I now need the same write in openPort, which should set 1 ms when the attribute reads something other than 1. That includes an emulated chip reporting 0. So I move the open/write/close into a shared writeLatencyMs, next to a readLatencyMs, in the sysfs helpers. A buffered stream would be shorter, but the attribute reports its error on write and a stream would hide it until close. The helper keeps the write(2) and answers 0 or the errno, with EIO when errno is 0. epSetLatencyTimer keeps its error mapping unchanged.

In openPort a failed write is ignored. The program instead reports the timer in force after connecting, with a fix hint, and the adapters listing shows it. Tests should check that the timer reads 16 before opening, that the notice includes the tee hint, and that it reads 1 after opening, also starting from 0. An unknown serial should read -1.